The segment table gives no sign of which segments break the drainage design rules, such as velocity, minimum diameter, slope or ditch width. Users have to check each row by hand. Rows with a design-check finding should be tinted in the table, amber for 注意 and red for 错误, so problem segments stand out.

The model's data() gives a background only for the number column, which uses the palette's button brush. Every other cell has none. A design check is being added that produces findings, each with a row and a level, and the model needs to hold them per row. I'll keep a QHash from row to the worst level, filled by setFindings. It clears first and takes std::max over the levels, so a row with both a notice and an error shows red. rowTint returns an invalid QColor for rows without a finding, so data() falls through to no background as before. A static tint(level) lets the check pane reuse the same colours.

setFindings emits nothing itself. The panel probably calls it and then tableChanged(), which already emits dataChanged over every cell, so that avoids a second repaint. The number column keeps its header look, because its check runs first. Row indices must match the model's data rows. A test should pin that a row with Notice and Error gets the red tint, that unflagged rows stay invalid, and that a later setFindings replaces the old ones.